In watch mode, a run where a page failed to load is reported on the status line as plain "stopped", so it cannot be told apart from other stops. Watch mode also gives no warning when the script is longer than the engine will run. Both should be reported clearly.

Today WatchDelegate writes one status line per run: " normal" plus the change text, or " stopped" for anything else. RunSession's Result now carries loadFailed. A failed load forces the outcome to Stopped even when the engine ended normally, which happens on the script's last line where there is no next line to skip. I want the watch line to say " failed load" when loadFailed is set, keep " stopped" for other stops, and keep " normal" with changeText. The change text still goes only with normal runs, and a failed load is never normal, so that part holds.

The other change is in the script check before watching. It only tests readFileBytes. The single-run path now calls checkScript, which also warns on err when the script has more lines than Engine::kMaxLines. Calling the same check in watch keeps the two modes alike. The existing "cannot read script" message and kExitUsage stay as they are, since checkScript returns false in exactly the cases readFileBytes failed.

Tests should cover three things. A watch run with an unloadable page must print "failed load". A stop for any other reason must still print "stopped". An over-long script must get the warning and still start watching.